The read-only refusal test reads the file's contents back while the file still has the mode under test. Some of those modes leave the file unreadable to an ordinary user, so the check can fail for reasons unrelated to write refusal. The folder-refusal test also locks its folder before it is sure a child process can be forked. Both tests should pass for non-root users and leave nothing behind when setup fails.

In ReadOnlyFilesAreRefused, each case sets a mode, calls WriteBytesFile, and then at once checks the contents with Bytes(path). It expects "old" when the write is refused and "new" otherwise. When the test runs as root, permission bits never block a read. For an ordinary user, a mode without the owner read bit makes Bytes fail, and the test breaks for the wrong reason. I will keep the st_mode check first, because it confirms the mode survived the write attempt. Then I will chmod the file to 0600 and make one comparison, c.refused ? "old" : "new", with the mode in the failure message. That is simpler than guessing which modes are readable, and it still shows whether the write went through.

In FoldersThatRefuseNewFilesAreNamed, the folder is set to 0555 before the pipe is created and the child is forked. If pipe or fork fails, the ASSERTs return while the folder is still locked. Cleanup then probably cannot delete data.txt inside it. So I will call chmod after the pipe succeeds, and if fork returns a negative value I will restore 0755 before ASSERT_GE fires. Whether the fixture's teardown already handles a locked folder still needs a look.